The start-up benchmark compares the program's start with a "floor" that is too thin. Today the floor only opens the quota library and shows an empty main window. The real program also reads its configuration, its start-up settings and the recent-file list, and it builds a main window full of menus, actions and tool bars. Because of this the gap between the two numbers overstates what start-up could save. The floor should do the same work plainly, with a window of the same size. Each benchmark should also repeat enough times that the comparison is stable.

Right now StartProgramFloor opens db.qdlb with sqlite3_open_v2 and steps one row of "SELECT * FROM dek ORDER BY id LIMIT 1" so that SQLite reads the schema. It then shows a bare QMainWindow and waits for paintedOnce. StartProgram times the real MDIForm1 start, which does a good deal more than that. The difference between the two is meant to show what start-up costs beyond the minimum. But the floor skips configuration reading, settings lookups and almost all window building, so that difference mostly measures work the program cannot avoid.

The floor should read what the program reads: the whole quadrel.ini from the share directory and MainPro.ini from the program folder. It should open qdsy.sys and query the configured library from xtb (mc='定额库'). It should also read filelist ordered by timer descending, stepping every row and touching the path column so the work isn't skipped. I wrap those results in benchmark::DoNotOptimize so the compiler keeps the reads. These are plain reads with no abstraction, which is the point of a floor. The existing library open stays as it is.

The window is harder. I could hard-code counts of menus and actions, but those would drift as the program's window changes. Instead I count them once, before timing, on a real MDIForm1 with siteHost set to kNoSite and load() called. The counts are:
- menus: the menu bar's top-level actions;
- popups: every other QMenu child;
- actions: all QAction children;
- tool bars and the actions on each.

The floor then builds exactly that many items directly. Menus go on the menu bar, popups are parented to the window, and actions are spread across the menus round-robin with a modulo. Tool-bar slots reuse existing actions, also by modulo. It finishes with a status-bar message and then shows the window. The real window's actions include menu actions of its own, so the floor's count of QActions is slightly above the real one. That is close enough for a floor, and it errs toward more work rather than less.

Edge cases come from the modulo arithmetic. If the count yields no menus, actions stay unattached. The tool-bar loop guards against both the bar list and the action list being empty. The settings statements also need care when something fails partway. sqlite3_finalize and sqlite3_close accept null, so I can finalize and close every handle unconditionally. The recent-list loop only runs if everything before it succeeded. The skip message has to mention the settings as well as the library, since either can now be why an iteration fails.

Both benchmarks get Repetitions(5) on top of Iterations(10). The header comment should also say what the floor now does.

For checking, a run should show the floor completing without the skip error, which means qdsy.sys has an xtb row for 定额库 in the seeded program folder. It should also show the floor still clearly below StartProgram. Probably worth a look as well: the counts from countProgramWindow should be non-zero. If they come out zero, the floor would quietly go back to being an empty window.